Six UI test fixtures each start a simulated board on a pty, open the window on its port through the real serial code, and tear the server down afterwards, all by hand with the same copied lines. I want that setup shared by the common window fixture so each test stops repeating and possibly diverging from it.

Today PortCheckTest, SimBoardTest, LinkMonitorTest, BoardOutcomeTest, ChipViewTest and WatchTest each own a `std::unique_ptr<sim::PtyServer> server`. Each builds it from some `sim::ServerOptions`, asserts `Start()` with `Error()` as the message, and calls `Open` with the slave path labelled "simulated board" and `&OpenQtSerialLink`. Some put "/dev/rfreg-no-such-port" in front of it. Most override `TearDown` only to reset the server after `WindowFixture::TearDown`. I will move the server member into WindowFixture and add one helper that takes the options and a flag for the missing port first. `WindowFixture::TearDown` then resets the server after the window is closed and events are processed, so the link is gone before the pty goes away. That order matches what the tests did themselves.

One catch is that `ASSERT_TRUE` inside the helper only returns from the helper. Callers that go on to use the window, like LinkMonitorTest, must check `HasFatalFailure()`. ChipViewTest and WatchTest also go on to click auto-scan after the helper, so I should look at whether they need the same guard. WatchTest keeps its own TearDown for the probe timer but drops its server reset. The fixture .cpp needs the qt_serial_link header, and the header needs the pty_server include. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.